The strict UTF-8 check, with its choice between the fast check and the plain one, is declared in the record-decoding header, beside carving-specific helpers. It is a general text utility, so any caller must pull in carving code to get it. It should live with the scan layer's UTF-8 code.

The header declares fieldTextOf, which turns a field's bytes into text: up to the first 0, valid UTF-8 as it is, anything else as empty. It also declares isStrictUtf8 and the Utf8Check enum (Best, Plain). The strict check has nothing carving-specific about it, so I move its declaration, and the enum, to the scan layer's UTF-8 header. Its definition probably moves along with it. fieldTextOf stays here. I trim its comment to what it returns, dropping the note about how the UTF-8 check runs inside it, since that now describes the other module's code. Every caller of isStrictUtf8 still needs a look to make sure it includes the new header.

The test comparing both check modes on random bytes now includes scan/Utf8.h. Its oracle changes from "GetStringFormChar(text) equals text" to the scan layer's own converter. The test passes text into Char2Unicode with a buffer of text.size()+1 units and counts a positive result as valid. It treats empty text as valid without calling Char2Unicode. The test should still pin down that Best and Plain agree with that oracle on every round.